Menus cannot show formatted text, meaning rich text with mixed fonts, colours, links or images, the way they show plain labels and text fields. A rich text dropped into a menu row keeps its own font size instead of the menu's. It also reports a stale size until it has been laid out, so rows measure it wrongly. Menus need a standard way to create such text, and it should follow the menu font and be measured correctly.

Today measureLayout recurses into nested Layouts and otherwise reads child->getContentSize(). formatLayout pushes _fontSize into the text widgets it knows, such as edit boxes. A RichText is neither. Its content size is only known after formatText() lays out its elements, so before the first layout a row would measure it at whatever size it was given: with a fixed width and zero height, zero tall. My plan is for the measure to call formatText() on RichText children before reading their size, and for formatLayout to set the menu font size on them. Calling setFontSize only when getFontSize() differs is my own guard; I expect an unneeded set might mark the text for reformatting again, though that still needs a look in RichText. I also want a createFormattedText factory next to createRegularLabel, returning nullptr if creation fails, with cascade opacity on and the standard layout parameter. It goes into the header with a forward declaration.

A test should pin several things. The factory must give an element-less RichText with the standard parameter and cascade opacity. Measuring a vertical row holding an empty and a one-line rich text must give 12 points plus the formatted line height without any prior layout. After layoutMenu, both texts must report the menu font size. An empty text holding only a newline should then take the menu font as its line height.